The window system tells a form about focus changes and about removed controls by sending it private messages. Each message packs a control pointer into an LPARAM, which the form casts back in its dispatcher. This is untyped and fragile. The form should be told through typed calls that behave exactly as before.

Today SetFocus finds the control's TopLevelParent and performs CM_FOCUSCHANGED with the control reinterpret_cast into the LPARAM. ControlRemoved does the same with CM_CONTROLREMOVED. TForm::Dispatch intercepts both messages and casts the LPARAM back. For a focus change it records FActiveControl if the form contains the control. For a removal it walks FActiveControl's parent chain and clears it if the removed control is on that chain. Nothing in these messages is a real window message. They only carry a pointer between two pieces of our own code, so a mistyped cast goes unnoticed. That fits the wider effort to confine pointer-in-WPARAM/LPARAM packing to a few named crackers.

I'll turn them into virtual calls on the top-level parent. TForm overrides them with the same logic, and the window system calls them directly. The top type is TWinControl, so the base versions probably need to live there or above, as no-ops. I still need to check that nothing else sends or handles these CM_ codes before I retire them. A null control must still leave FActiveControl untouched. Tests should pin down that focusing a child sets the form's active control, that removing its parent clears it, and that removing an unrelated control leaves it unchanged.